When a package is built with a checksum, the package's SHA-256 is computed by reading the whole finished package back from disk, a second full pass over what may be a large file. Also, a package or checksum path that names the program's own trace or version manifest is not refused. The digest should come from writing the package, and such paths should be rejected, leaving those files untouched.

Today the summary code computes the checksum with Sha256OfFile. It opens the package by its encoded host name and reads it in 1 MiB blocks into a QCryptographicHash. On EINTR it calls Interruption::Check and retries. Any other failure raises DeviceIoError with "Cannot read the package". It returns lower-case hex. So a finished package is written and then read back in full. I want the zip writer to produce the digest while it writes, so PackageBuilder will tell the writer what goes beside the package through a digest flag and the ".sha256" path. A writer that cannot take those outputs, while they are wanted, raises ComponentFailure instead of the build quietly falling back to re-reading. With that in place the helper has no purpose. I drop it, its declaration in the header and the QCryptographicHash and Interruption includes it alone used. SummaryJson and CheckChecksumFileName stay as they are. I still need to check every former caller of Sha256OfFile and move it to the digest the writer reports.

The same work covers the kept files. Before writing, the package path and its ".sha256" are compared with the trace files and the version manifest via HostName::SameEntry, which matches the file name and the containing folder's device and inode. A match raises InvalidArgument naming which kept file it was. Tests should pin down three things. The written ".sha256" must still match an independent hash and read the way sha256sum -c expects. A package path naming the trace, or whose ".sha256" lands on the manifest, must be refused with the file left unchanged. And the same folder reached by a different spelling must still be caught.